On a high-DPI monitor, or after the frame is dragged to a monitor with a different scale, only the frame's size adapts. The panel beside the scrolling strip keeps its 96-DPI widths. That covers the logo, the search and next-topic buttons, the grip, their press zones, the strip's drag edges and the search box. The buttons end up tiny, and clicks and drags land in the wrong zones. The panel should grow with the window's scale and follow the frame when it moves between monitors, so the ticker stays usable at 125–200 %.

The frame procedure already handles the DPI-changed message. It resizes the frame to the rectangle Windows suggests in lParam and returns 0. Nothing else learns about the new scale. The only DPI lookup in this file is the local FrameDpi. It calls GetDpiForWindow through GetProcAddress when user32 has it, and falls back to LOGPIXELSY from the window's DC otherwise. Only the WM_SIZING limit uses it. The panel arithmetic elsewhere, such as DragStrip, SearchBoxRect and the panel layout, works in fixed pixel counts like 10, 29 and 39. So at 144 DPI the search button's zone is narrower than what is drawn, and a drag over it is taken as a strip scroll.

The fix has two halves. The layout and mouse functions take a dpi argument and scale their widths. The window code keeps the current DPI in the ticker state and passes it in. FrameDpi is useful beyond this file: the ticker window sets its dpi on create, the screen metrics want one, and the about page scales its pictures. So I move it into a shared base/window_dpi_win.h as WindowDpi and stop keeping a private copy here. OnFrameSizing then calls WindowDpi(frame) with the same behaviour as before.

On the DPI-changed message, the frame should update Ticker().dpi from HIWORD(wParam), the new Y DPI that Windows supplies. I could re-query WindowDpi(frame) instead, but the message already carries the value, and during the message the window's DPI may be in flux. The painted scroll area is clipped to end at the panel's buttons. Those buttons change width, so the cached clip region has to be thrown away with DiscardClipRegion on the paint cache. I invalidate the ticker window so the panel repaints at the new size. I only do that when tickerWindow is non-null, because the frame can get the message before the ticker child exists. The SetWindowPos with the suggested rectangle stays as it was. I move the handler into a named function next to OnFrameSizing so the switch case stays one line.

Scaling the constants means a default dpi of 96 has to leave every existing result unchanged. The callers I'm not touching and the existing tests rely on that. I also need to keep the one-pixel edges at one pixel and not scale them.

The tests should pin both behaviours. At 96 DPI, DragStrip and SearchBoxRect return exactly what they return now. At 144 DPI, a drag near the right end falls on the search button and comes back as kOutside, where at 96 it is kScroll. The search box stays clear of the larger button. The panel layout should give 150 % widths for the edges, zones, logo and triangle, rounded to the nearest pixel, with the one-pixel edges unchanged.